Walking and listing large folder trees, such as ten thousand folders, spends system calls and allocations in every folder for things most callers never use. Listing and identity checks should get cheaper while giving the same results and reporting errors the same way.

Today the Folder constructor opens the directory and then, when the open succeeds, calls fstat, closing the descriptor if that fails, so that id() can hand back a stored FileId. Most callers only list, ListFolderFiles for one, and never ask for the identity. readEntries also duplicates the descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir, rewinds, reads with readdir and closes again. That is a second descriptor and a DIR allocation in every listing. IsHiddenName takes a QString, so IsHiddenArchiveFile has to build one from FileNameOfPath just to test a name.

I'll keep the constructor to the open alone. id(FileId*) will do the fstat when asked, return false on failure, and set error() only when the descriptor exists, so an earlier open errno is not overwritten. FolderWalk::walkEntry then has to test id() where it now tests ok().

readEntries will call getdents64 directly into an aligned buffer of 32768 bytes. It retries on EINTR and still skips "." and "..". A read_ flag makes a second listing lseek back to 0.

IsHiddenName takes a QStringView, so IsHiddenArchiveFile can pass a slice of the path. The header comment also needs updating, because Attributes answers -1.

Tests should pin down several things: two listings on one Folder give equal results, id() fails with error() set for a missing path, and the hidden-name rules still hold for views.